The tests for the screens around the match never check which way a picture fade runs. A fade that starts from the wrong end, showing the picture when it should come out of the plain colour or the reverse, would pass unnoticed. I want a test that pins the first frame of both fade directions: fading from a colour begins on that colour alone, and fading to a colour begins on the picture. While I am in this file, the credits' three-entry page positions need wider coverage, and the table-style cases should be easier to read.

The file covers the intro's hidden keys, the options' volume and language steps, and the credits document's limits and line positions. Nothing in it touches `fade_from_color` or `fade_to_color`. So the direction of a fade, meaning which picture the screen shows when a fade begins, is not pinned anywhere.

The difficulty is timing. The fade probably paces itself on the fade counter from the clock module and keeps redrawing until that counter runs out. If the test advanced the clock freely, the fade could race past its first frame before anyone looked. My plan is to run a watcher thread next to the fade. The watcher clears nothing itself. It spins while pixel (8,8) of `screen` is still black, records the first non-black colour, and only then calls `increase_clock` in a loop until the fade returns. Holding the clock this way means the first frame stays on screen until it has been seen, and the clock then runs so the fade can finish. I also check an atomic `bDone` flag in both loops, so that a fade that returns without ever drawing cannot hang the watcher forever.

I use a red 16×16 bitmap and a blue target colour, both clearly non-black. I clear the screen to black before each direction, so black can only mean "nothing drawn yet". Fading from the colour should first show pure blue (0,0,200). Fading to it should first show the red picture (200,0,0). Because this test needs the headless Allegro setup, it shares the fixture with the oversized-credits test. That fixture is named `CreditsTest`, which no longer describes it, so I am renaming it `ScreenDrawing` for screen-drawing tests in general. The file needs `fade.h`, `time.h`, `<atomic>` and `<thread>`, plus `<utility>` for the slider pairs. I am assuming `pixel_rgb` and `Rgb` come from the headless helpers; that still needs a look.

For the credits, the current test pins only two trio name positions and one line position. I am turning the name positions into a small table covering each entry index. The cases are (0,4,5)→60, (1,0,5)→120, (1,2,5)→180, (2,0,0)→180 and (2,2,3)→330, which shows that each name sits below the names and lines above it. An entry with no lines still pushes the next one down, as the old comment said. The line check for (2,2,3) becomes 330 + 40. That is the same 370 as the old 220 + 30 * 5, now expressed from the name's position.

The remaining edits only change how cases are expressed, not what they assert. The intro-keys loop folds its three field comparisons into one expectation, whose message also reports the level obtained. The slider test pairs each pointer position with its expected volume instead of keeping two parallel arrays. Its expected values stay 0, 0, 127, 255 and 255 at 0, 285, 425, 565 and 1000, and the monotonic sweep from 285 to 565 stays.

One edge case remains. If a fade drew an intermediate blend before its true first frame, the watcher would record that blend and the test would fail. That is the strictness I want, since the first visible frame is exactly what I am pinning. Reading the screen from another thread while the fade writes to it is a mild race, but the pixel values are plain integers and the assertion only concerns the frame the watcher holds.